Each exported mesh-editing, scanning and file entry point guards itself with its own try/catch. They disagree on what they catch and on whether they print anything, and most fail silently. I want all of them to treat failures the same way: contain any exception, report which entry point failed, and return that entry point's usual failure value.

Right now KZE_ObjectFillHole wraps FillBoundaryLoops, DeleteAbnormalTriangles and RebuildMeshContext in a try that catches std::exception and returns false with no message. Its neighbours differ. ImportFile and ExportFile catch everything. SizeScan and FinishScan catch only std::bad_alloc. ScanData and FinishScan print their own messages. The smoothing and rebuild functions are silent. Because each boundary is hand-written, which exceptions escape and what gets logged depends on the file. I plan to route every boundary through one shared helper in guarded_call.h. It takes the entry point's name, the fallback value and a lambda. That lets me drop <exception> here.

The body moves into the lambda unchanged. Its return filled still decides the result, and the mesh is still cleaned and compacted even when nothing was filled. The nullptr check stays outside, so it still returns false without going through the guard. Callers that return a pointer pass a typed nullptr fallback, and some need an explicit lambda return type. A test should make the inner step throw and check that the fallback comes back, that the name is reported, and that no exception escapes. I also need to confirm that catching more than std::exception is intended.